Registering an inpatient stay for a patient we already know always succeeds today, even when he still has a stay that is open. A desk can therefore give him a second stay by mistake. Two desks registering him at the same moment can also both succeed, which leaves duplicate stays to sort out by hand. Saving a new stay for a known patient who already has an open stay should be refused with "该病人已经登记！". This must hold when several clients save at once: exactly one stay results, and every other desk gets that message. Once he is discharged, registering him again must work as before.

In VisitUpdate, a new stay is recognised by VAE01 being zero or less. It then draws a fresh identifier and goes on to the inpatient number, and nothing looks at whether the patient already has a stay in VAE1. I will add a check for that case when the patient is not new. It refuses the save if any VAE1 row for his VAA01 has no discharge time in VAE26 and VAE44 is not 5. The meaning of 5 is unclear to me, probably a cancelled stay, so such a stay should not block him. A new patient cannot have a stay yet, so he is left out of the query. Edits to an existing stay are left out too, so changing a stay later does not refuse itself.

The harder part is concurrency. A plain read-then-insert lets two sessions both see "no open stay" and both insert. I could add a unique constraint, but "open" depends on VAE26 and VAE44, and a partial index may not be available on every backend the suite is parameterised over. My plan is to run the check after the patient's row has been locked, so the second desk waits, then sees the first desk's committed stay. I still need to confirm that VisitUpdate takes that lock before this point for known patients. If it does not, the check alone will not hold.

Existing tests register the same patient twice in a row. AKnownPatientKeepsHisNumberFromStayToStay, ACertificateIsUsedOnceByItsOwnPatient and the RegistrationRecordTest case now have to discharge him between stays by setting VAE26 to VAE11. The first of these should also assert the refusal while the stay is open. A new test runs four clients, each on its own Connection, saving the same known patient. It pins down that exactly one VAE1 row is added, and that three saves fail, each carrying "该病人已经登记！".